In the 3D studio, a battery tray length field accepts values the tray cannot be built with, such as a negative kerf or a clearance over 2000 mm. The builder quietly clamps them, so the field shows one number while the exported files hold another. Such values should be refused in the field itself, with a status line that names the allowed range, and the field should go back to showing the kept value. Separately, Clear Scene should ask before throwing away objects the user made. It should clear without asking only when the scene is empty or is nothing but the tray its parameters build.

Today buildBatteryTray builds from BatteryTray::clamped(document->tray), so an out-of-range number typed into a field is stored as typed and only clamped at build time. That is how the read-out and the cut sheet come to disagree. I'll add setTrayLength, which takes a pointer-to-member into BatteryTraySpec so every length field shares one path. It asks BatteryTray::lengthProblem, which checks against lowestLength (0.1 mm for board thickness and the custom cell sizes, 0 otherwise) and kMaxLengthMM. If the value is refused, it sets statusText and calls notifyChanged, even though the document hasn't changed, so the field redraws the kept value. If the value is accepted, it mutates the document only when the value actually differs. Refusing at the field is better than clamping silently, because the user sees why the number was rejected.

For the prompt, objectsAtRisk compares the scene against a freshly built tray, ignoring ids because a rebuilt tray gets new identities. It returns 0 when they match, and otherwise the full object count; an empty scene gives 0 too, since its object count is then 0. The view still needs wiring: the fields must call setTrayLength, and Clear Scene must go through the replace-work question. Tests should pin down the exact refusal texts, the restored field text, a boundary value of 2000 being accepted, and the stored spec equalling its clamped form.